When reading the proxy auto-configuration file times out, two messages get logged. The first says the read took too long. The second wrongly says the file could not be read. This is misleading to anyone diagnosing proxy problems. A time-out should log only the time-out message, and real read errors should still log their own message.

Right now timeOutPACRead logs that the PAC file took too long to read. It then calls handlePACFileEvent with ErrorOccurred. That handler clears m_PACReadTimer, and when the data is not usable and the event is ErrorOccurred, it also logs "could not be read; going direct". So a time-out produces two log lines, and the second one gives the wrong cause. The handler cannot tell a real stream error from a time-out, because both arrive as ErrorOccurred.

I could add a separate parameter or event value, but the timer is already the piece of state that tells the two apart. If the time-out path resets m_PACReadTimer before calling the handler, the handler can treat a missing timer as a sign the time-out caused the call. The handler must capture that before its own cleanup resets the timer. It then skips the error log only in that case.

One thing to check: is m_PACReadTimer always set when the read starts? If some path reads without a timer, a real error on that path would be silenced. A test should time out a PAC read and check that exactly one time-out message is logged. It should also force a stream error before the time-out and check that the "could not be read" message still appears.